When a download host process is killed or lost several times during one long download, the supervisor gives up after a few restarts inside its time window, and the task fails. This happens even when every host was downloading fine before it died. The limit exists to stop endlessly restarting a host that dies before doing any work. It should not end a download that keeps moving forward. A working host should always be replaced, however often it is lost, and the file should still finish intact.

Today the supervisor keeps a deque of restart times, m_restarts. It drops entries older than kRestartWindow, and once more than kMaxRestarts fall inside that window it refuses to start a new host and reports the host as lost. Only timing counts. A host that downloaded megabytes before dying weighs the same as one that crashes on start. So a download that keeps losing its host, for whatever outside reason, fails after a handful of kills even though each host made progress.

I want to count only restarts with no progress between them. The supervisor already keeps each known task's last reported status. I can sum nTotalDownload over m_tasks as the bytes held and remember that sum at each restart. If the sum has grown since the last restart, the host that died was working, so I clear m_restarts before the window check. Widening the window or raising kMaxRestarts would only delay the same failure. Using the last reported status means a host that dies before reporting anything counts as no progress, which is what the limit is for. The first restart compares against a starting value of -1, so it always clears the empty history. The comment on kMaxRestarts needs to say this too.

The engine test should throttle the server so the download lasts long enough. Each round it waits for new bytes, then sleeps about a second so a progress record reaches the supervisor, then SIGKILLs the host. Over up to eight rounds it should reach at least six kills without the task ever entering DL_STAT_FAILED, and the finished file's SHA-256 must match the served body.